The three questionnaire pages (sex, age bracket, identity) each repeat the same screen plumbing: building the answer grid, taking the whole screen on appear, carrying the answers and the registration login forward. I want that written once so the pages only say what differs.

Today BirthTimeVC derives straight from kit::KQBaseViewContrller and carries its own m_postDict and a QPointer to RegistrationLogin. It overrides viewDidLoad to call QuestionnairePage::build with kListGrid and its data source, and viewDidAppear to call becomeOnlyScreen. When an answer is tapped, it builds a JobVC, copies the dict and login into it, and pushes it. SexVC and JobVC hold near copies of this. So I'll pull it into a shared QuestionnaireStep base. The base takes the page layout in its constructor and a virtual answerTitles() supplying the button titles, and it owns postDict, the login and a pushNext helper that passes both along. A template or free helper functions would still leave every page re-declaring the same members and overrides, so a base class fits the existing subclassing better.

BirthTimeVC then only overrides btnClick and has answerTitles return getDataSource(). btnClick keeps its guard: no navigation controller, or a tag outside keys, means no action. JobVC's titles come from localData(), so its answerTitles stays out of line. A test should check that age_block and the login both reach JobVC.